The main window of the video player stands apart from the desktop today. The desktop's media keys and sound applet cannot see or drive what is playing. The screen saver blanks the screen halfway through a movie. A play-list file dragged from the file manager onto the window does nothing. The movie list offers no way to save a movie to disk.

The window should publish the player to the desktop's media controls while it is open. It should keep the screen awake only while a movie actually plays. It should open a single dropped local file the way File, Open Play List does. The movie list should be able to ask for a movie to be saved.

Right now `MainWindow` builds `List2` as a plain `QListWidget` through `place<>`. Playing a movie goes only through `List2_Click` and the arrow keys. Nothing outside the window hears about the player's state. The window does not accept drops. `closeEvent` cancels the crawl, calls `player1->shutDown()`, closes the window and schedules its deletion, and does nothing for the desktop. So the desktop sees no media session and no inhibit request. A file dropped on the window is refused.

For the desktop side I give the window two owned helpers as `unique_ptr` members. A `MediaControls` is built on `player1`, `List2` and the window. It needs the list so that Next and Previous can move through it the way Down and Up do. A `ScreenAwake` is driven from `MediaPlayer::stateChanged`: it keeps the screen awake only when the state is `Playing`, so pausing lets the screen sleep again. I connect that lambda with `m_awake.get()` as its context, so the connection dies with the helper. Order matters when closing. The media controls go before `shutDown()`, so the desktop loses the player before the player stops. The screen hold is released after it, and that reset also drops the connection. Relying on member destruction order would be too late, because About can keep the program alive after the window closes.

The list becomes a `MovieList` subclass, which takes `m_messages` and emits `playRequested` and `saveRequested`. I keep the object name, the geometry and the existing setup so the rest of the window is unchanged. Its play request goes to a new `List2_Play(row)`, which copies click semantics instead of duplicating the playing logic. If the row is already selected I call `List2_Click()` so it plays again. Otherwise I select it with `ClearAndSelect` and let the selection path start it. Save requests are only re-emitted as a new `saveMovieAsChosen` signal. The downloads part fills that in later, and the window stays free of download code.

For drops I accept in `dragEnterEvent` only when there is exactly one URL and it is a local file. The drag must also not come from `List2` itself, since a movie dragged out of our own list is not a play list and would otherwise bounce back onto the window. `dropEvent` repeats the same check. Then it accepts with `CopyAction` and defers the open through `QTimer::singleShot(0, …)`. Opening may raise a message box, and a modal box inside the drop handler would keep the source program waiting for the drop answer. For the open itself I split `PlayListCommands::openlist_Click` so the dialog part calls a new public `openPlayList(path)`. The drop then gets exactly the same reading, limits and error reporting as the menu.

The header needs forward declarations of the two helpers, the new members, the signal and the overrides. I also need the new includes: `QDragEnterEvent`, `QDropEvent`, `QMimeData`, `QTimer`, and our two session headers plus `movie_list.h`.

Tests should pin several things. The screen saver is held while a movie plays and released on pause. MPRIS `PlaybackStatus`, `Identity` and `Metadata` reflect the movie, and `Pause` over the bus pauses the player. Next and Previous follow the list order. Clicking again on a selected movie replays it. One local file dropped from outside opens as a play list, while a drag from `List2` or a multi-file drop is ignored. After close, nothing is still held. All of this should run against a private `dbus-daemon` with a fake ScreenSaver, so the real desktop is never touched. Where no bus can be started, the check should be skipped with a warning.